When a beam's grid-line text names both end grids, as in "Y1 X1-X2", the NG remedy text for a sleeve opening names the wrong grid when it says which way to move the opening. The move distance reported with it also does not always match the words. In a joint zone the text can even advise a move towards the end, which keeps the opening inside the zone. The text should name the end grid the opening actually moves towards. The reported move should equal the move the text states, with the sign running towards the finish end. Users follow these texts on drawings, so a wrong grid name or distance sends them the wrong way.

Today both remedy paths take their grid names from Get_NeighbourToriNames: the smaller-diameter-and-move text and the positional move text. That helper is built for grid texts naming one grid, like "Y1-3". It derives names from the text and the names stored for the beam's sides, and can step to the next character in the code page, so "Y1-X9" yields "X:". For "Y1 X1-X2" the text already states the two end grids, but the neighbour logic does not read them that way, so the words can point at the wrong grid. The fix is to read both end grids when the text gives them, and to fall back to the neighbour names otherwise.

I will add a parser, Get_EndGridNames. It accepts only a text that splits on "-" into exactly two pieces. The start grid is the last blank-separated word of the first piece, and the finish grid is the trimmed second piece. Each must be non-digits followed by digits. Both must share the same letter prefix and differ from each other. I use Unicode properties so full-width "Ｘ１-Ｘ２" with an ideographic space passes. The parser rejects "Y1-3", "Y1-X9", "X1-X1", "A-B", "X1Y1", "A-B-C" and "Y1-", all with empty outputs. The beam overload defers to stored side names: if both are set, those win and it returns false, so the neighbour path keeps handling that case. A small helper, moveGridNames, gives a "positive" name (towards the finish end) and a "negative" one. With the end-grid reading it uses finish and start. With the fallback it maps base to positive and forward to negative, and fails if either is empty.

Choosing the name needs care so the fallback does not change. The old rule took base for the centre word from the start end or a side word from the finish end, and forward otherwise. I restate it as one rule: a move is "ahead" when (centre word) equals startEnd, and ahead picks positive. Substituting base and forward gives back exactly the old choices, so one-grid beams read as before. In the smaller-diameter text, the old ternary on the move already amounted to its absolute value, so I just print std::abs.

Two inconsistencies in the move itself need fixing. out.Move is set before the text is built. In the zone-exit or code-23 branch, though, the text states zone - dist + 1 while Move still carries the earlier range-based value. I will compute that rounded distance into move and set MoveGiven and Move only after the text is final. Separately, a negative move with a single range takes the side-word branch even inside a joint zone. That sends the opening towards the governing end and deeper into the zone. Excluding inZone there lets the zone branches send it towards the centre.

Edge cases include a beam with only one stored side name. That one still falls to the text reading, which I think is right, though the related CSV splitting of grid names probably deserves a look for consistency. Others are grids with no letters, like "1-2", which should parse, and equal ends, which must not.

Tests should pin down a table over an 8 m beam: start and finish ends, centre versus past-range moves, code 23 in 600 mm zones, with blank, both-grid and one-grid texts. Each row checks the exact text, MoveGiven, and the signed Move, such as 300, -400, 201 and -201. A second table checks the parser's accept and reject cases and that rejected texts leave both outputs empty.